The thread that places copies ahead on a second core calls the view's DetailLevelOf for every object. That reads view fields alongside ones the walk keeps writing for each object, so the cache lines bounce between the two cores and placing ahead runs slower than it should. The per-object test should depend on the object alone, and the pictures must stay the same.

Today TPlacedAhead::Placeable calls FView->DetailLevelOf(O) and compares the result with FLevel. DetailLevelOf reads FLevelOfDetail, Printing(), FFrameDetail and FProjection. Those view fields probably sit next to ones the walk writes for every object, so each call from the second core pulls those lines across. Most of what DetailLevelOf decides concerns the object alone: it must have at least 16 points, carry no osWrapsMeridian, osCrossesDateLine or osOddCrossings state, and have extents that do not reach the seam or a pole. I'll move that into a static TakesCopies(const TOrvexObject&) and have DetailLevelOf call it. Placeable then checks O->View() == FView and TakesCopies. The level itself does not need to be asked again, because Start already received this frame's level, and it is the same for every such object.

Placeable also has to stay correct where DetailLevelOf would return -1 for the whole view, that is, when level of detail is off or the view is printing. I should confirm that Start is never reached in those cases. A test should check that frames come out identical with placing ahead on and off, including chains with fewer than 16 points and chains that cross the date line. I'll also add the block prefetch pass in PlaceAll. For the next block it only prefetches the objects and does not touch their caches, because the walk may own that block.